The main window falls short in several ways. Every message, dialog title, button name and menu text is fixed English that cannot be translated. Only the first of several selected list items is removed, and the Delete key does nothing. Quit has no shortcut on desktops that define none. The window has no icon and no About entries. A new user facing twelve empty slots is not told where to begin. The window should be translatable, let people remove several items at once from the keyboard, and guide someone who has assigned nothing yet.

Today every user-facing string in this file is a QStringLiteral: dialog titles and messages, file-chooser titles, the "Compare with Backup…" action, the Undo text and the placeholder group-box title. None of them passes through Qt's translation machinery. Two cases need more than swapping in tr(). kNoSlotTitle is a namespace-level const QString, built before any translator could be installed, so it has to become a tr() call at the point where showCurrentSlot uses it. tellNotAdded is a free function in the anonymous namespace and has no tr() of its own. There I call QCoreApplication::translate with the "tolva::MainWindow" context, so its strings land beside the class's own.

The Undo label is built now as "Undo " plus the command description. That word order cannot be changed by a translator, so it becomes tr("Undo %1") with the argument filled in afterwards. The "&" doubling stays as it is so that an "&" in the name shows as it is rather than being read as a mnemonic marker. The slot grid, compare window and slot commands are being marked for translation at the same time, so the whole window comes over together.

removeSelectedItem reads selectedRows() but erases only selected.front(). It returns early if that row is out of range, so any other selected rows are ignored. I want every selected row gone in one setCurrentList call, which keeps a single store write for the whole removal. Erasing by row number shifts the later rows, so I sort the indexes by row, highest first, and erase from the bottom up. Each row gets its own bounds check against the list size, instead of one check that throws the whole operation away.

For the keyboard, I attach a QAction to preferenceList with the platform's Delete bindings. On macOS I add Backspace, since that is what Mac users press. Its context is Qt::WidgetShortcut, so the key only acts while the list has focus; pressing Delete inside a slot-name field must not remove list items. The action checks removeItemButton->isEnabled() before it acts, so it follows the same rule as the button: no current key, no removal. I take its text from the button's accessible name.

Quit gets its shortcuts from QKeySequence::keyBindings(Quit). Where that list comes back empty, as on Windows, I fall back to Ctrl+Q. The window gets applicationIcon(). About Tolva and About Qt get connected; the .ui file needs actionAboutTolva and actionAboutQt added to a menu. For first-time users I add a hint on the Save tab. It uses the grid's new hint label and is emptied once any slot's key is neither kUnassigned nor empty. The hint has to follow the store, so I refresh it on slotChanged and slotsReset, once in the constructor and again in start() after the keys are loaded. An empty string hides the hint.

Tests should cover these points. Removing a multi-row selection drops exactly those rows and keeps the order of the rest. Delete removes items while the list has focus, does nothing elsewhere, and does nothing while no slot is current. The hint shows with all slots unassigned, hides once one is assigned, and comes back after a reset. The Quit action always has at least one shortcut. The Undo text reads "Undo <name>" with ampersands doubled.